When the Coordination pane shows a pair, the upstream item is added to the diagram list's real selection next to the downstream one. It should instead only look selected beside the downstream item, and that highlight should clear once the user moves the selection elsewhere.

Right now ShowPair calls SelectDiagramItem on the downstream item. It then calls setSelected(true) on the upstream list item, which adds it to the list's real selection. That second selected row does not belong to the user's choice, and nothing takes it away later. The fix is to mark the upstream item with a data role, cintPairPartnerRole. The item delegate reads that role and paints the item as selected, so the real selection stays on the downstream item alone. A new SetPairPartner helper keeps the pane role and the chart's SetPairPartner in step. A handler on currentRowChanged clears both with (-1, -1) once the current row differs from mintPairSelected. I would rather do this than call clearSelection each time the row changes. One thing to watch: the row change that SelectDiagramItem itself causes must not wipe the partner straight away, so the partner has to be set after that call.

The test should wait for queued events to settle. It should then check that SelectedIndex is still 0 and that item 4 has the partner role set, instead of checking isSelected() on item 4.